StrIStr, our case-insensitive substring search, is slow on long result pages when the needle starts with a common uncased byte like a space, dot or slash. It then stops at nearly every position. It should anchor on a rarer byte so the markup searches run faster. Results must stay exactly the same.

Right now StrIStr picks as its anchor the first needle byte that has no case under foldAZ. It uses strchr to jump to that byte in the haystack and only compares the whole needle where it lands. The idea is sound, but "first uncased byte" is often a blank, a dot or a slash. Those turn up constantly in page text, so the strchr hops are short and we fall back to near byte-by-byte comparison. Markup punctuation such as <, >, =, quotes, #, |, ; and ! is far less frequent, so it makes a better anchor even when it sits later in the needle.

I'll rank every byte and keep the best. Letters get 0 because they can't anchor a case-blind search. Space, dot and slash get 1, the markup set gets 3, and any other uncased byte gets 2. The scan stops at the needle's terminating NUL, so that byte is never ranked or chosen as the anchor. Ties keep the earliest position because only a strictly higher rank replaces the current choice. If every byte is a letter, bestRank stays 0 and the existing fallback path runs, as it did before. Nothing changes for the caller, since `from` starts at the haystack itself and should work for any position.

A test should pin results for these cases:
- a needle whose first uncased byte is a space but which holds a later '<'
- an all-letter needle
- a match at the very start of the haystack
- a match where the anchor falls near the haystack's end
- mixed-case haystacks